When inserts are grouped into one shared sandbox helper, the plug-in window cannot edit an individual insert the way it can when the insert has a helper of its own. The window needs the same parameter list, value texts, factory programs and program states for each member, plus the current values. Set values must reach the member and show up in its saved state.

Today SandboxedChain can load members, forward SETPARAM, get and set state, and open, poll and close a member's editor. It has no way to ask a member for its parameter list, value text, factory programs or program state. It also keeps no record of parameter values, so a per-member Plugin view over the chain could not answer getParameterNormalized without a round trip. I'll add member-addressed queries that reuse the existing wire requests (PARAMETERS, value text, PROGRAMS, PROGRAMSTATE) and the existing parsers, returning empty results on out-of-range members or bad replies.

On the helper side, programState is tied to the main plug-in. I'll make it a static programStateOf that takes the hosted plug-in, so the same code can probably serve a chain member too. That routing still needs a look. For values, I'll keep a per-member map filled by listParameters and setParameter, and expose it through knownValue. The map is cleared on setState, since a new state invalidates it, and sized or cleared alongside knownStates in load. A test should check that a grouped view lists the same rows as an unshared one, reads each member's threshold, and carries a set value into the saved state.